The script-command code reads poorly. The functions behind each command line option carry bare one-word names like check, diff, help, version and description, and the generate helpers use names like targetProblem and writeFile. These say little about what the code does, and they are easy to confuse with other symbols of the same common name. I want the handlers and helpers renamed so that each name says what it does: checks files, exports the table as CSV, prints help, writes a generated file. Nothing a user sees should change: not the option names, not the help text, not the exit codes.

Today the script entry point keeps a table, kCommands, that pairs each option name ("check", "export-csv", "diff", "generate", "help", "version") with a short name, a summary, a usage text and a handler. The handlers are plain functions taking a ScriptCall and returning an exit code. They are named check, exportCsv, diff, generate, help and version. runScriptCommand builds a QCommandLineParser, sets its application description from a function called description, and adds one option per table entry.

The trouble is the names, not the behaviour. A free function called check, diff, help or version is about as generic as a name gets. Reading the table, "help" sits next to help and "diff" next to diff, so the string and the symbol look like one thing. Anyone searching the project for where help text is printed or where a diff is computed finds a lot of noise. description is just as vague: it is really the application description that goes into the help output. The same goes for the generate helpers in the other file. targetProblem says nothing about generated files, and writeFile could be any write anywhere, even though its comment says it writes at once or not at all, and it does so through QSaveFile.

So I rename each handler to a verb phrase that names its work: checkFiles, exportTableAsCsv, diffFiles, generateFiles, printHelp and printVersion, and description becomes helpDescription. In the generate code, targetProblem becomes generatedFileProblem and writeFile becomes writeGeneratedFile, with the two call sites in runGenerate following. I could instead put the handlers in a dedicated namespace, or prefix them all the same way, but that only moves the ambiguity. A name that says what the function does reads better at the call site and in the table, and it keeps the change local. I leave the option strings, short names, summaries and usage texts in kCommands exactly as they are, because users type them and read them.

There is little room for edge cases in a rename, but a few things need care. The table initialiser refers to every handler by name, so each entry must point at the renamed function. The parser setup must call helpDescription. Every argument check stays as it is: "--check needs at least one file", "--diff needs two files", the one-or-two-file rule for export-csv and the three-file rule for generate. Same for the kClean, kFound and kFailed returns. The bodies move over unchanged, including the comment in printHelp about naming the program rather than its path.

Beyond these two files, I still need to look for other callers. If any of these functions is declared in a header or used from tests, those references have to follow. I suspect they are file-local, but I will grep for each old name before building rather than assume. A compile will catch any reference I miss, since the old names will no longer exist.

For tests, the point is that nothing observable changes. Existing tests that run each command should pass untouched: the same exit codes for clean, found and failed, the same messages on err, the same help and version output on out. If there is no test that runs --help and --version through runScriptCommand and checks the output and kClean, I would add one, since those two handlers and the description text are the ones most likely to be wired to the wrong function by mistake.